The PRN mask window repaints its slot cells the moment each mask message (MT1) arrives. At high message rates that means repeated palette work and repaints the user can never actually see. Other message windows already wait for the shared paced repaint. This one should do the same: hold the latest mask and show it at the next paint, while Reset still clears the display straight away. The "not in mask" cells are also hard-coded to white, which clashes with dark themes. They should follow the theme, and only "in mask" cells should stand out in green.

Right now `ProcessMT1` takes the message, writes the IODP into `IODPNo` through `SetBoxText`, files the mask, and then calls `ColourSlot` for every slot. `ColourSlot` already skips a slot whose `shownOn_` matches the requested state. When the state does differ, it copies the cell's palette and sets `QPalette::Window` to either lime or pure white. So every MT1 that changes the mask repaints cells at once, outside the pacing the other windows use. The white is a fixed colour that ignores the active palette. `SlotShownActive` reads the palette back and compares it with lime.

I want to split "what the slot is" from "what the cell shows". A new `keptOn_` array holds the latest state. `KeepSlot` updates it and calls `ContentChanged()` only when a value really changes, so an unchanged mask does not ask for a paint. An override of `ShowContent` walks all the slots, pushes `keptOn_` through `ColourSlot`, and then calls the base `ShowContent`. `ColourSlot`'s existing `shownOn_` check still keeps the palette work to the cells that changed. In `ProcessMT1` I switch the IODP text to `SetBox`, which is probably the base class's deferred setter; that still needs a look. I considered throttling `ProcessMT1` itself, but that would drop masks instead of just delaying when they are drawn. For colour, I move to a shared `ShowStateColour` helper. It gets lime for "in mask" and no colour for "not in mask", so the cell probably falls back to the themed background. `SlotShownActive` then compares `ShownBackground` with the same `kInMask` constant.

`Reset` must not wait for a paint. It zeroes `keptOn_` directly and calls `ShowContent` itself. Both arrays are `signed char`, and comparing them with `bool` in `KeepSlot` works because the stored values are only 0 and 1. The constructor starts `keptOn_` at 0, and the existing `ColourSlot(i, false)` moves `shownOn_` from -1 to 0. The accessible description stays in step with the colour, because it is still set inside `ColourSlot`. The main window's message edit moves from fixed white and black to `palette(base)` and `palette(text)` for the same theme reason.

A test should check that after `ProcessMT1`, `SlotShownActive` reports the new state only once `ShowContent` has run, and that repeating an identical mask requests no extra content change. It should also check that `Reset` clears every cell at once, and that a "not in mask" cell does not compare equal to `kInMask` under a dark palette.